Against a MySQL 8 server, which has TLS on by default, full authentication under the default SslMode PREFERRED fails whenever the server's certificate was not verified, unless GetServerPublicKey is set. MySQL's own client sends the password in clear inside the TLS link in this situation. The connector should do the same, so that default settings work against such servers.

Today, when the link is TLS, FullAuthRoute returns Clear only if tlsVerified or getServerPublicKey is set. Otherwise it calls FullAuthError, saying the server's certificate was not verified and pointing at VERIFY_CA or VERIFY_IDENTITY. PREFERRED and REQUIRED never verify the certificate, so caching_sha2_password full authentication over an ordinary TLS link stops with that error unless getServerPublicKey is set. I will make any active TLS link return Clear. I am not adding another escape hatch beside getServerPublicKey, because the user would have to know to set it, and MySQL's client needs no such setting. The non-TLS branches stay as they are: a configured serverPublicKeyFile, then getServerPublicKey, then the error.

An unverified link still leaves the password exposed. The comment should say that, and note that the second built-in password is not tried after it. That probably relies on tlsVerified being checked elsewhere, which I still need to confirm. In the TLS peer test, the case "full authentication over TLS nobody verified" under REQUIRED should now succeed with no error and the password sent through the link. The old expected message has to go.